The UTF-16 conversion helpers live inside the registry module, though they are general text utilities. Other code, such as readers of other file formats, should be able to use them without depending on registry internals. Line splitting is also written out separately in the .reg parser and the INI reader. Text handling should live in one shared place.

Today utf8ToUtf16le and utf16leToUtf8 are declared in the registry's Utf16.h. Both the .reg parser's decodeFile and this test file include them from there. The parser also has its own Line struct and splitLines, which treats CR, LF and CR LF as line ends. The INI parser splits on '\n' and trims the trailing CR. I am moving the UTF-16 header under platform/text, into the platform::text namespace, next to Text.h, which already holds cp1251ToUtf8. That gives one text layer rather than a second copy. Callers then qualify the names: text:: inside the parser, and the full platform::text:: in this test's anonymous-namespace helper utf16FileOf. Because the parser now takes line numbers from the index (next_), the shared splitLines has to keep counting CR LF as a single line. Otherwise error messages would name the wrong line.

The Utf16 round-trip test no longer fits in the RegFile tests. It checks a surrogate pair, a lone high surrogate giving U+FFFD, and an odd trailing byte giving U+FFFD. It should move with the code into the text module's tests. There it should pin those same cases, plus splitLines on mixed line endings and a final line with no newline. The RegFile tests that check malformed text names the right line still guard the line numbering.